Every SMART command class repeats the same boilerplate: a subclass of the ATA class with the same name that does nothing but set the SMART command-set name. The class list and the constructors are written out separately, so adding a command means editing two places that can drift apart. I want the set's commands listed once, without changing how they behave.

Today the SMART namespace declares five classes, SMARTEnableOperations, SMARTDisableOperations, SMARTReadData, SMARTReadThresholds and IdentifyDevice. Each derives from the ata class of the same name and declares only a default constructor. The implementation file defines each constructor by hand to call setCommandSetName(smart::commandSetName). The pattern is identical every time, so the class declaration and constructor definition can come from a single list. The block, NVMe driver and OC SSD families are moving to the same X-macro form, and I'm following it for consistency rather than using a template base. A template would change the class names and types that callers and registries probably depend on.

The list macro, SXV_SMART_COMMANDS, takes one argument per entry because the ATA base always shares the class name. The header applies it with a class-defining macro and undefines that macro straight after. The source file does the same with a constructor macro, which relies on the list macro still being defined once the header is included. A test should check that each of the five classes still exists in the smart namespace, derives from its ata counterpart, and reports the SMART command-set name.